The code that sets the login cookies and the code that clears them each build their cookie field by field, repeating the same name, value, path and expiry steps. A clearing cookie only replaces the one that was set if the two agree on attributes such as the path, so I want one definition of a site-wide login cookie that both use, with no change to the Set-Cookie output.

Today setlogincookies makes a default TCookie for the user and for the password cookie and fills in name, value, path "/" and expires. clearlogincookies does the same for any login cookie the response does not already carry, with placeholder values and an expiry in the past. Domain and the two boolean flags are left at whatever TCookie's defaults are. If someone later gives one of these cookies a domain or a flag and forgets the other, the browser treats the clearing cookie as a different cookie, and logout quietly stops working. I'll put one small helper in the anonymous namespace. It takes name, value and expiry and returns the cookie with path "/", an empty domain and both flags false. Both call sites then reduce to a single AddCookie call.

The helper uses aggregate initialization, so I have to check TCookie's member order: name, value, path, domain, then the two bools, then expires. I also need to confirm that the old defaults for domain and the flags really were empty and false, or the output changes. In setlogincookies each name is built first and checked with SendableCookieName before its cookie is added, and the early return stays. Cookies already on the response are still just given the past expiry. A test should capture the Set-Cookie lines from both functions and confirm they match today's: same path, same expiry, no domain, no flags.